On first start, the username/password dialogue asks only for a name and a password. The program then connects to the default server. Someone on a private network, or running their own server, has no way to give a different address at that point. They have to let the first connection go to the wrong place and then change the address in the options afterwards. The first-run dialogue should also offer the server host and port, filled with the current or default values. It should refuse an empty host or an invalid port. It should remember a non-default address, while leaving the defaults unset so they keep following the program.

Right now UserPassDialog builds a form with only the username and password rows. IsComplete enables OK once both of those are non-empty, and accept stores "username" and "password" through SetSetting. The address comes only from the "server_host" and "server_port" settings, which the options form edits. At first run those are normally empty, so the session probably goes to the built-in default. The dialogue already has a Mode, and Mode::FirstRun is the only case where asking for an address makes sense. The later username/password prompt should stay as it is, so I only create the host and port edits in that mode. Everywhere else I test them against null.

I prefill each field from the stored setting, falling back to Server::DefaultHost and Server::DefaultPort. The port field gets a QIntValidator for 1 to 65535. Both fields feed OnTextEdited, so OK disables when the host trims to empty or the port is not acceptable input, and "0" counts as not acceptable. On accept I trim the host. If the value equals the default, I store an empty string rather than the value. That matches the options form, where an empty field means the default, and it means a future change to the defaults still applies to users who never chose an address. I give the edits object names so tests can find them through findChild.

Tests should check several things. The fields are absent outside FirstRun. They show the default host and "2242" at first run. A port of 0 disables OK. Accepting the defaults leaves both settings empty. A host typed with surrounding spaces is stored trimmed, and a port such as 3000 is stored as given. The main-window first-start test should also check that the options form shows the address the dialogue stored, so the options need to notice changes to these settings.